Several test files each carry their own copy of the same keystroke-typing logic: plain key clicks for ASCII, and a text-bearing key event for Chinese characters, the way an input method delivers them. Copies can drift apart. The tests should share one definition of how typing is simulated.

Today the free function `type` in this test file gives the box focus and walks the string. Characters below 128 go through `QTest::keyClick` with `toLatin1()`. Anything else becomes a `QKeyEvent` with `Qt::Key_unknown` and the character as text, sent with `QApplication::sendEvent`. A member `type` in another test class has the identical body, and the brokers/quotes city-filter test inlines the per-character branch. I want one shared helper header, Typing.h, with `Typing::type` for a whole string and `Typing::typeChar` for a single character. That split exists because the city-filter test checks the grid after every key, so it can't type a string in one call.

I keep the local `type` wrappers as one-line forwards so the call sites stay as they are. The helper has to preserve the exact behaviour: focus first, the boundary at code 128, and the non-ASCII path sending text rather than a key code. If it drifted, the Chinese-filter assertions would change meaning. The existing tests that type mixed ASCII and Chinese input already pin this down, so they should pass unchanged. The new header and its build registration probably still need checking.